The end-to-end tests of the diskmaps program each carry their own copy of the program's screen text: the menu, the degree prompt, the count, r0 min, r0 max and file-name prompts. One file hard-codes the dialogue's total byte count. Each suite also defines its own fixture that runs the program in a fresh temporary directory and reads back the files it writes. When a prompt changes, several copies have to be fixed by hand and can drift apart. The expected dialogue and the run-in-a-directory fixture should each live in one shared place that every test suite uses.

The dialogue test file now defines kMenu, kDegreePrompt and kOtherPrompts as string_view constants, plus a DialogueTest fixture. That fixture builds ProgramOptions with the input and a working directory from MakeTemporaryDirectory, then calls RunDiskmaps. The tests read results back with ReadFile(directory_ + "/name"). The terminal test goes further and spells out the four later prompts again as literals, even though kOtherPrompts already holds them in one block. The failure-report tests keep their own kLastMenuLine and kR0MinPrompt. The parameter-file tests have a near-copy of the same fixture and a magic 440 for the whole dialogue. So the same French text appears in at least two files, and the fixture is written three times.

My plan is to put the expected texts in a shared header, one constant per prompt: kExpectedMenu, kExpectedDegreePrompt, kExpectedMapCountPrompt, kExpectedR0MinPrompt, kExpectedR0MaxPrompt and kExpectedFileNamePrompt. I also want a size helper, so the parameter-file test can ask for the dialogue length with the degree prompt instead of trusting 440. Splitting kOtherPrompts into separate prompts matters because the terminal test waits for each prompt on its own. In this file, WholeDialogue then just concatenates the menu, the degree prompt when with_degree is set, and the four prompts in order. The byte output must stay exactly the same, including the trailing space before CR LF in both r0 prompts.

For the fixture, the parameter-file suite already shows the one variation anyone needs: a fixed clock value. So I put a ProgramTest class next to RunDiskmaps in the program runner header. It has a virtual Options() that sets the working directory, a Run that copies those options and adds the input, a File(name) helper, and a const directory_. DialogueTest and FailureReportTest become plain aliases. ParameterFileTest derives from ProgramTest and overrides Options to add utc_millisecond_of_day. I could have given the fixture a clock field instead, but the override keeps other suite-specific options local. I make directory_ const because nothing should reassign it after construction. Because the header now uses ::testing::Test and AssertionResult, it needs the gtest include.

The parameter-file suite's IsReport checker also moves to the shared header as EndsWithReport, so other suites can reuse it. One caveat: IsReport searched with rfind for the first line and then checked the tail exactly. The new header comment says "ends with", which matches that behaviour, but the implementation in the runner's source still needs to be written and checked against the old logic.

In the failure-report tests, ExpectReportAfter searched for the last menu line. Passing the whole kExpectedMenu instead is stricter, since the complete menu must now appear before the report. I rename the parameter from last_line to last_text, because it no longer has to be a single line. The match still uses find on the first occurrence, so a prompt that appears only once stays unambiguous.

Every existing assertion should keep its meaning. The menu alone is printed for answers above three. Runs with LF and with CR LF give the same output and the same essai.txt. Empty input produces the dialogue without the degree prompt and a .txt file containing "0\r\n0\r\n0\r\n". The file named "  two  words .txt" still appears. The terminal test sees each prompt before its answer. The one new check of substance is that the computed dialogue size equals the old 440. If the header text were off by a byte, the standard-output test would catch it.